When "Enviar" starts a dispatch run, the window freezes while each mail program is awaited: it does not repaint. Worse, any event let in during the wait could start a second run, reload the list or close the window mid-run. The window should keep painting while refusing input and closing until the run ends.

EnviarDesdeVentana currently hands FilasDeVentana, the "ENCABEZADO" and "PIEDEPAGINA" texts and a RecargarLista callback straight to Despacho().Ejecutar, which waits for mail programs on the GUI thread. Nothing pumps events, so the window looks hung. Simply calling processEvents in the wait hook fixes the painting but opens re-entrancy: the Enviar, Ver, Cargar and Salir handlers, the lookup and the pending filter could all fire, and the window could close under the run. Running the dispatch on a worker thread is the other way out, but the run's own callbacks (reloading the list, the operator's message boxes) touch widgets. So I keep it on this thread, chain processEvents onto any existing alEsperar, and hold an RAII guard, frmOCMailing::EnvioEnCurso, for the run's whole length.

The guard sets enviando_, disables the frames, list and buttons while keeping each one's prior enabled state, and remembers the focus. The window itself stays enabled because message boxes are parented to it. Its destructor restores everything even if the run throws. EnviarDesdeVentana returns early when Enviando() is true, and the click handlers check enviando_ too. The header comment has to describe this behaviour. A test should check that a click during the wait does nothing and that the controls come back afterwards.